Every window that lets the user pick a supplier or an article from a search list repeats the same boilerplate. Each one builds a list object, sets its connection, title, query and width, loads it, sets each column width and then shows it. In the price grid's pick routine this block is written twice, once for suppliers and once for articles, and other windows such as the price lookup repeat it too. We want these call sites reduced to a single readable call, with the same list contents, sizes and returned code as today.

Right now GrelhaPrecos::escolheDaLista creates a ListaPesquisa, calls setLigacao with *m_bd, then sets Titulo, the SQL, Largura, calls Carrega, sets column widths by index and returns Mostra(). The suppliers branch uses width 6300 with columns 1500 and 4000. The articles branch uses 8300 with 1500, 4000 and 1500. ConsultaPrecos::abreLista does exactly the same dance with its own numbers. The sequence is always identical and only the data differs, so the duplication is the real problem. It is easy to forget Carrega before setting column widths, or to get the order wrong.

I'll add a static helper on ListaPesquisa. It takes the connection, title, query, total width and a list of column widths, plus optional bound values passed through to setSql, and runs the fixed sequence internally. Column widths are applied by position from index 0, which matches how the call sites number them. I chose a static function over a constructor with many arguments because the callers never need the object afterwards. They only want the picked code, and a one-shot function keeps that obvious. In escolheDaLista each branch becomes a single return. The SQL strings, titles and widths stay character-for-character the same, so behaviour should not change. ConsultaPrecos::abreLista gets the same treatment, and other windows using this pattern probably deserve a look too.

One edge case: column widths are set after Carrega, as before. If a list has fewer entries than the query has columns, the extra columns keep their default width. A test should confirm that both pick paths still show the same titles and column widths. It should also check that the returned code is unchanged when the user picks an entry, and that an empty string still comes back when the user cancels.